In the selector window, the search-as-you-type checkbox sits in the search row with no visible words, so users cannot tell what it does or that F2 toggles it. It should show "Búsqueda Automática (F2)" beside it on the same row, uncut, also when an empty list disables it, and screen readers should announce that name.

Today VentanaSelector puts ChkBus at the end of the search row after CmdBuscar, and the box has no text, so nothing says what it is. Other windows like FrmDisRe1 and FrmDisRep now fix this by passing the caption to CrearCasilla. I won't do that here. Here the box should keep no caption of its own and the words should stand beside it, the way the designed windows draw them on their background. So I create a separate QLabel with "Búsqueda Automática (F2)" and add it to the row right after the checkbox. Without the checkbox's own text, the label is the only place the name shows, so I copy the label's text into ChkBus's accessible name. The label needs no stretch. The line edits carry the stretch factors, so the label should get its size hint.

The test should open the selector twice, once with rows and once after emptying TblCargos, because an empty list disables the box. Both times it should check:
the checkbox text is empty;
the label is visible and not narrower than its size hint;
it starts just right of the checkbox, within a few pixels;
it overlaps the checkbox vertically;
the accessible name matches the label.